The plain record structs (Position, Criterion and the rest) live under the store layer, so the AI helpers have to depend on storage just to name a position or a criterion. Those types should be usable from their own neutral place, so that code outside the store can use them.

Today this AI header includes "store/records.hpp" and names store::Position and store::Criterion in position_profile and classification_messages. Those functions only read fields like name, area and description to build prompt text. They have nothing to do with queries or transactions. Tying them to the store namespace makes the AI code look like it depends on persistence, and it blocks a cleaner split of base, records, store and domain. I want the record types in their own records namespace and header. The store still re-exports them with using declarations, so its query functions keep working under the old names.

Here I am only swapping the include and the qualified names in the declarations. The matching source file needs the same change in position_profile, criteria_text and classification_messages, along with its text helper include. Callers elsewhere, such as the queue, the demo loader and the restore code, should switch to records:: too. Nothing changes at runtime, so the check is that everything compiles. The existing prompt-building tests should produce identical messages afterwards.